Every inference spends time building full layout-tagged shape objects from the I/O parameter JSON just to read a tensor's extents, for the batch check, element counts, slice sizes and device metadata. Those per-run paths need only the plain dimension lists, and they should get them without building the layout.

Today `IOParams::getShape` walks the JSON array under the key, checks that each element is an unsigned integer, collects a `std::vector<uint32_t>`, and wraps it in a `TensorDims` with the given format. `hwShape()` and `cpuShape()` go through it. Callers in the runner, the slice planner and `deviceMetadata` then call `.dims()` or `.size()` on that result and drop the layout. So every run pays for a `TensorDims` built from a `std::string` format and key, only to discard it.

I'll move the parsing and validation into a plain `getDims(const char* key)` that returns the vector. `getShape` becomes a thin wrapper over it, so its errors stay the same. A `const char*` key means `cpuDims()` and `hwDims()` can pass literals without building a string. Because `key` is no longer a `std::string`, the error messages must start from `std::string("IOParams: \"")` to concatenate. A missing key still gives an empty list. Tests should check that a non-array or non-uint entry throws the same messages through both paths, and that the extents returned match the old `.dims()`.